The KFCurveKey and KFCurveEvent tests are longer than they need to be, and they repeat each other. The slot-encoding cases are split across two parameterised suites. Some tests check flag and init behaviour that probably overlaps other coverage. The event test builds its span twice. I want this file condensed into shorter, table-driven tests that are easier to read and extend. It must keep pinning the byte layout, the 16-bit weight and velocity encoding with its clamping and saturation, the TCB bias slot aliasing, the reset on becoming cubic, MultTangeant, and the event span rule for "no particular key".

The layout test reads the four 16-bit slots at offsets 24 to 30 with four separate assertions. The slot encoding lives in a fixture, KFCurveKeySlotEncoding, with a SlotCase struct and two INSTANTIATE_TEST_SUITE_P blocks, one for weights and one for velocities. That is a lot of scaffolding for sixteen rows that all follow the same rule. I will turn the shorts check into a small array and a loop with the index streamed into the failure message. The parameterised suite becomes a single TEST with a local anonymous-struct table covering exactly the same rows. The weights clamp to 1 and 9899, including NaN and infinity. The velocities saturate to 32767 and -32768, truncate 0.5 toward zero to 4999, and map NaN to 0.

Giving up per-case test names costs something. To recover it, each failure streams c.index and c.value. The round-trip check against stored / 9999.0 stays per row. The "toward zero" note now sits beside both ±0.5 rows. The comment above the test already states the clamping and saturation rule, so it stays.

In the TCB test, MakeKey followed by SetTCB can become a single TcbKey call. The separate GetDataFloat checks for tension and continuity repeat what the derivative getters cover. What this test really owns is that the bias lands at byte 24, that float slot 3 covers the velocities, and that out-of-range slots neither write nor read. Those checks stay.

The old SetInitAndBecomingCubic test mixed three ideas. I will narrow it to the cubic reset. Set will now use kLinear, so SetInterpolation(kCubic) is a genuine transition instead of a no-op on a key that is already cubic. The key then arrives with WEIGHTED_RIGHT from Set, so the extra SetTangeantWeightMode(ALL) is no longer needed; only the velocity mode has to be forced on. The "weight mode only sets weight bits" assertion stays. I drop the Init, selection and visibility checks here, along with the whole FlagFieldsReplaceOnlyTheirOwnBits test. Before deleting them I still need to check that the flag masking, break, focus and Init behaviour are exercised somewhere else, probably in the curve-level tests. If not, that coverage has to move rather than vanish.

MultTangeant loses its redundant GetValue check; the slot checks are the point of that test. For KFCurveEvent I will fold the two sequences into one loop over (code, index) pairs: KEY 5, KEY 3, DEFAULT_VALUE -1, SELECTION 6. That single sequence still exercises the important edge. After -1 becomes the start, the later index 6 must not replace it, so the expected span is -1 to 6. The codes OR together across all three kinds, and the count is 4. The merge of a lower index into an existing span, 5 then 3, is still covered before the -1 arrives.

The risk is silently weakening the encoding coverage. I will check that the table matches the old instantiations row for row. That means the weight rows for 1.5, 0.99, 0, -4, the default weight, NaN and infinity, plus all nine velocity rows. The assertions must still compare both the raw int16 at 24 + 2 * (index - 2) and the read-back double. The tests should go on pinning the exact stored integers, since those are the on-disk contract, and not just approximate round-trips.